norvik-cli has no way to report its version, so scripts and users cannot tell which build they are running. Its help text also omits the new number-value registry write. The tool should answer --version with its name and the product version, and its usage should list both.

Today main prints kUsage for --help and otherwise dispatches on the first word, so --version falls through to whatever handles unknown commands. The version elsewhere was a hard-coded "4.01" in the GUI, which now reads platform::ProductVersion(). The CLI should use that same source rather than repeating a literal, so I include platform/Product.h and print "norvik-cli " followed by the version. I only answer when there are no further arguments. I put the check right after the help check so that it returns before any command runs.

The usage text also needs a line for reg write --dword KEYPATH NAME NUMBER, with the 0 to 4294967295 range that runReg now enforces, next to the other reg lines, plus a line for --version. A test should pin the exact output "norvik-cli <version>" with exit 0. It should check that --version followed by extra arguments is not treated as the version request, and that the help text lists both new entries.